The robot's four built-in actions (KROK, VLEVO VBOK, POLOZ, ZVEDNI) change the city, redraw it and report critical errors along their own path. Editing the city by hand does the same things along another. The two can drift apart. A mark the robot places and a mark set from the palette might end up drawn differently, or leave the neighbourhood flags out of date. All changes to the city should go through one shared path, so both behave the same and the drawing always matches the model.

Right now Robot holds references to Mesto, KresleniMesta, RidiciPrvky and Hostitel. It carries out each action itself. It has its own KritickaChyba for Windows-1250 messages and a ZmenZnacky helper that moves the mark count on the robot's field by +1 or -1 and reports an error when the count would leave 0..9. It also has a Dokonci step to finish off. Palette editing (the test world's Poloz) writes the code directly, redraws the field and calls ZjistiOkoli. So there are two edit paths, and they can disagree about redrawing, flags and error handling. I want to move all of that into UpravaMesta and reduce Robot to a thin naming layer. Robot takes an UpravaMesta&, and Krok, VlevoVbok, Poloz and Zvedni forward to it inline. ProvedVestaveny stays as the exact-match dispatcher on the line.

Robot keeps only a reference to the editor, so I'm deleting copy construction and copy assignment. The test world builds uprava and then robot{uprava}, so declaration order matters. Start-up becomes uprava.Start(), and Poloz becomes NastavPole. The source file for Robot has to shrink to match, and ProvedVestaveny probably uses the shared built-in table (NajdiVestaveny). The tests should pin down a few things. The critical-error texts must stay exact: hitting a wall, a full field, an empty field. Putting and lifting a mark on a wall must do nothing. A city edited step by step must show the same pixels as one drawn from scratch.